Our naming is inconsistent. The point-symbol appearance type is called `SymbolSpec`, and its parameters are called `spec`, while other descriptive structs use different wording. In the test helpers, for example, the per-layer description is a "spec" too. I want the symbol look and the test layer description renamed to clearer, consistent names, with no change in behaviour.

Today the struct that describes a point symbol is called `SymbolSpec`. It holds the shape, size, fill and outline, and its equality operator is defaulted. `DrawSymbol`, `SymbolSprites::Get`, `SymbolSprites::Draw` and the cache's `Entry` all take or store it under the name `spec`. "Spec" is vague, and the test workspace's `LayerSpec` uses the same word for something unrelated. I'm renaming the symbol type to `SymbolLook` and its parameters and fields to `def`. I'm renaming the test struct to `LayerDef` in the same spirit. This is a pure rename. The sprite cache still compares the ratio and the look with the defaulted `==`, so caching is unchanged.

Every caller has to follow. The drawing implementation, `LayerPainter::DrawPoints`, which builds the look from the layer style, and the test helper `WriteGpkg` all need updating. I should also check the rest of the project for any remaining `SymbolSpec` or `LayerSpec` uses before building. No new test is needed. The existing rendering and GeoPackage tests only have to compile and pass as before.